Running navix-gateway with --help but without --config fails with "--config FILE is needed" and an error exit instead of printing the usage text. Help should work on its own. When --config is missing, the error should point users to --help.

Right now RunGateway folds two checks into one condition: the parse result and whether configOption is set. Both are tested before parser.isSet("help"), so a bare --help never reaches showHelp(0). It exits with BadConfiguration. The error text is chosen by a ternary on isSet(configOption), which is awkward to read. I'll split the checks. A real parse failure still prints errorText() and returns BadConfiguration. Help is handled next. Only after that do I require --config, with a message that mentions --help. Moving the help check earlier alone would not work, because the combined condition returns first.

Exit codes stay as they are: BadConfiguration covers a missing option and a parse error, which probably matches the documented 2 for --check. A test should pin down the --check contract. A valid config exits 0 with empty stderr. A bad module address exits 2 with the exact file:line diagnostic.